Two fuzz harnesses each carry their own copy of the same loop: walk the channels, convert or extract with the base unit, then try every listed unit, with caps on channels and units. The copies have already drifted, so the walk should live in one shared place.

Right now this harness walks `channels.value()` and stops after `kMaxChannels` entries. For each channel it looks up `base_unit(header, id)` and calls `convert` with it. It then asks `header.get_unit_types(name)`. On error it touches `error().message()` and moves on. Otherwise it converts with up to `kMaxUnits` units. The extraction harness does the same, except that it skips the unit equal to the base. So the two already disagree on whether the base unit is tried twice. Both also define their own caps, which can drift as well.

I'll move the walk into one shared `for_each_channel_unit` that takes the header, the channel list and a callback getting (name, unit). Each harness then only passes in its action. A shared helper suits this better than copying a fix into both places. I have to choose one behaviour for the base-unit duplicate, and the error path still needs to read the message. The caps move with the helper, so both local constants go. Both harnesses also need to include wherever the helper lives. A check should confirm that the helper keeps the channel and unit caps and still handles the `get_unit_types` failure path. It should also confirm that the unit views stay valid while the callback runs.